The public imaging headers (cROI, cROIs, tyrImageView) leak library-internal types and members such as DrawingSurface, QtDrawingSurface and ViewToolbar, and they are included by in-tree paths. We want clean installed headers under tyr/ whose classes are exported from a shared library and expose nothing internal.

Today cROI.h forward-declares DrawingSurface and cROIInternal, befriends a free-standing struct cROIInternal, and declares a private member DrawOn(DrawingSurface&). That makes the drawing machinery part of the public header. The internal header's cROIInternal::DrawOn just forwards to that member. tyrImageView similarly exposes surface() and toolbar() accessors that return internal types. I want a nested, forward-declared cROI::Internal in the public class. Nested access gives it reach to the private members without a friend line naming it, and cROIs can befriend it as cROI::Internal. Its full definition stays in the internal header, marked TYR_HIDDEN.

DrawOn moves from a cROI member into a static member of Internal that takes the region explicitly. It reads region.Visible, region.Color, region.ROIType and the m-pixel fields. The circle radius still uses region.Y1() and Y2(), which need the parent image. A using alias keeps the name cROIInternal so existing callers in the library compile unchanged. The includes switch to <tyr/...>, and the public classes get TYR_EXPORT. The view's ControlRegistration appears to leave the view's source file and probably needs a new home. A test should draw each region type through cROIInternal::DrawOn. It should also check that an invisible region draws nothing and that the saved ForeColor is restored.